Additive and subtractive blits (modes 2 and 3) from a plain 32-bit source, with no transparent colour, blend image or modulation, still go one pixel at a time, and they are common enough for that to show. I want them to run several pixels per step while giving exactly the same bytes as the per-pixel kernels, for every channel value and every p, including p = 255. Separately, this file probes AVX2 itself in a static initialiser. That is fragile, because it may run before the runtime's own probe, so it should use the project's shared CPU-feature query instead.

Today this file has two AVX2-accelerated spans, Lerp8Span and AlphaKeyedCopySpan. Both gate on a file-local kHasAvx2, which a static initialiser fills by calling __builtin_cpu_init and __builtin_cpu_supports. I route both checks through CpuHasAvx2 from softrender/cpu_features.h, so the file no longer depends on initialiser order and the probe lives in one place. I still need to confirm that the header's query is ready whenever it is first called. Add and subtract rows never reach this file: in PixelLoop they fall into the generic loop that calls Blend::Pixel once per pixel.

For modes 2 and 3 I add a templated AddSubSpan32<kSubtract, kFullTerm>. It is SSE2 only, four pixels per iteration, and returns how many pixels it drew, always a multiple of four. The caller finishes the rest with the existing per-pixel kernel. SSE2 is always present on x86-64, so this path needs no runtime dispatch. Without __SSE2__ it returns 0 and the scalar loop does everything. Because the template is defined here, I explicitly instantiate all four combinations.

The crux is reproducing floor(s·p/255) exactly. With both operands bytes, the product is at most 65025, so _mm_mullo_epi16 holds it in 16 bits. _mm_mulhi_epu16 against 0x8081 followed by a shift of 7 computes (x·0x8081)>>23, which equals floor(x/255) over that range. I choose this over a rounding-style divide-by-255 trick because those are off at exact multiples of 255, and the result must be bit-identical. The packed result is at most 255, so the saturating pack is harmless. When kFullTerm is set, which is the p = 255 shortcut, the source byte is used directly.

The term is then masked to the colour channels, and I mirror the packed kernels lane by lane. For subtract, which follows pixel::PackedSub32, I OR guard bits at 0x01010100 into the destination, subtract the guard-free term, and turn the surviving guards into a per-channel keep mask with g − (g>>8). For add, which follows pixel::PackedAdd32, I add under the 0x00FEFEFF mask, turn the carries at the guard positions into saturation masks, and, when the term is not full, OR back the low bits (d|t)&0x00010100 the same way the scalar kernel does. Anything I do not copy exactly here would show up as a one-bit difference.

In PixelLoop, the new path needs a kAddSub condition. It requires Blend to be one of BlendAdd, BlendAddFull, BlendSub or BlendSubFull, Src to be pixel::Src32, and kBlendImage, kModulate and kTrans all to be off. kSubtract and kFullTerm are derived from the same blend types. The row loop calls the span first and advances dp and sp by the count it returns. The per-pixel loop then starts from that x instead of 0. The header also needs a declaration that documents the contract.

The test should run the blit entry for both modes and every p from 1 to 255. The source rows should cover every value in each channel, because the divide is only exact if the products that are multiples of 255 come out right. The row width should leave a tail that is not a multiple of four, so the handoff to the per-pixel kernel is checked. The output must match the oracle byte for byte over a randomly filled destination.